An IPv4 entry in the allowed-hosts list should admit a peer on the dual-stack socket only when that peer's address is really IPv4, written in the ::ffff: mapped form. Any other IPv6 address whose last 32 bits spell out the same IPv4 address must not be let in. The test table needs a row that pins this rule down.

The data-driven test already covers an IPv4 peer arriving as ::ffff:10.1.2.3 and matching the plain entry "10.1.2.3". It also covers a mapped peer inside a network entry, and a mapped entry matching a plain peer. No row checks the other direction. A native IPv6 peer like ::ff:a01:203 carries 10.1.2.3 in its low 32 bits but is neither mapped nor all zeros above them. If the matching code takes the last four bytes without checking the prefix, that peer would pass as 10.1.2.3. Nothing in the table would catch it. I don't know the matcher's exact logic, and it still needs a look, but the rule I want is simple: only the ::ffff: prefix turns a peer into IPv4.

I am adding a row with entry "10.1.2.3" and peer "::ff:a01:203". It expects a refusal, no parse problem (the none column), and the entry text kept as written. I chose an address that differs from the mapped form only in the prefix, so the row fails exactly when the conversion is too loose. If the matcher turns out to be loose, it has to be fixed along with this row. The mapped rows around it must keep passing.